Several test fixtures each build their own per-test temporary directory from the test name and process id, create it in SetUp and remove it in TearDown. The same code is copied into many places. These tests should get their scratch directory from one shared helper, so that every fixture creates and cleans it up the same way.

Today the FileStore fixture builds its scratch directory by hand. SetUp joins temp_directory_path with "kdr_fs_", the current test's name and getpid, removes anything left at that path and creates it fresh. TearDown deletes it with remove_all and then resets the data root, site and conf root to "". The photo export tests and the NSWD file store test repeat the same pattern with small variations. The limits fixture even leaves out the test name, so all of its tests share one directory. I want a single Temp_Dir object that owns creation and removal, with path(name) and dir() accessors.

In this file I drop SetUp entirely. I keep the path helper and have it delegate to temp.path, and I keep a dir reference bound to temp.dir() so existing uses of dir keep working. TearDown now only resets the three roots. The dir reference depends on temp being declared before it, because members are initialised in declaration order. The usual behaviour should hold: each test gets a directory of its own, and the directory is gone after the test. I should confirm that Temp_Dir clears any leftover directory the way remove_all did here.